Exporting a pack to OBJ can destroy data. If the OBJ path, or the .mtl path derived from it, names the pack being inspected, the pack is truncated and overwritten. A failed or interrupted write also leaves half-written OBJ or MTL files in place of whatever was there before. Either existing files should stay whole or both outputs should be fully replaced, and a pointing-at-itself export should be refused. When writing fails, the tool should say why on stderr, the same way the pack writer is going to.

Right now writeObj opens objPath and the derived mtlPath with fopen in "wb" mode. That truncates them straight away and writes into them in place. It checks ferror and fclose, and on failure it returns 0 with no reason given. Nothing compares either output to the pack path. So `-obj` pointed at the pack, or at a name whose .mtl twin is the pack, wipes the input before the write even starts. The existing guard only stops the .mtl from landing on the OBJ itself. The pack writer is moving to a ReplacingFile that writes beside the target and swaps it in on commit, so I'll reuse that here rather than hand-rolling temp files again.

I'll add a packPath parameter and an optional int* reason. Before opening anything, I check gFileSystem->sameFile for both objPath and mtlPath against packPath, and report EEXIST if either matches. Then I open two ReplacingFiles and hand their FILE* to the unchanged writeObjTo. I commit the MTL first, so an OBJ is never committed naming a material library that isn't there. If the MTL commit succeeds and the OBJ commit then fails, a new MTL is left beside the old OBJ. I accept that. On failure I pass back whichever file's error is set. Because reason may be null, I bind a reference to a local when it is.

Other code has to change too. main must install a StdFileSystem as gFileSystem, because writeObj dereferences it to call sameFile. main also prints the reason on stderr, flushing stdout first, with "it is the pack itself" for EEXIST. The assimp test helper passes "" as packPath. Tests should check that an OBJ path equal to the pack, and one whose .mtl equals it, both leave the pack's bytes unchanged. They should also check that a normal export still writes both files with the right mtllib name.